The main window has no record of what the player's own duel clicks actually do. A played exchange and the player's retreat both happen unseen. The window should keep an account of the player's current or last match, built from those clicks, so it can show what happened in the duel.

Right now the screen table sends a duel click to ClickDuelScreen through the generic Click slot, and that slot returns nothing. PlayDuelTurn and ForfeitMatch are called there with their results dropped, so the form cannot see what a click did to the match. I'm having ClickDuelScreen return a small report. It carries an optional exchange when a spell cell was played and an optional retreat when the button forfeits an undecided match. ForfeitMatch now takes a TMatchEnd, and the other callers (the scripted player match and the season runner) pass Retreat. Widening the shared Click signature for every screen just for this one case isn't worth it. Instead, FormMouseDown special-cases scDuel before the table lookup and logs into a TMatchLog that the form owns. The table entry's Click becomes nullptr with a comment pointing to FormMouseDown.

I still need to check that HandlersOf's other callers never call Click on the duel entry, because that would now be a null call. There are some edge cases. A click on the button after the match is decided plays the click sound, switches to the tournament and repaints, and reports nothing. A click outside every cell, or on an unaffordable or unknown spell, returns an empty report. Tests should pin down that a spell click logs exactly one exchange, and that a retreat logs a retreat and no exchange. They should also show that clicks after the decision leave playerMatch_ unchanged.